The test fixtures that build zip packs and PNG levels carry duplicated code. The zip writer spells out the same run of fields twice, once for the local file header and once for the central directory entry. Several test files each keep their own copy of the same PNG-encoding helper. Tidy this so each piece is written once and the copies cannot drift apart. The bytes produced must stay the same.

In zipBytes, each entry writes a local header and a central directory record. After the signature, and after the central record's "version made by" field, both records write the same ten fields with the same values: version needed 20, flags, method, the time field 0, the date field 0x21, the crc, the stored size, the declared size, the name length, and an extra-field length of 0. Today that run is repeated by hand. If someone edits one copy, for example to change the method, the flags or a size in a test for a broken pack, the two headers can quietly disagree. I'll put the run in a small lambda that captures the entry's values and takes the target QByteArray. That keeps it inside the loop, where crc, stored, size and method are already in scope. A separate function taking all of those as arguments is the alternative, and it would be noisier. The order of bytes must not change. The central-only fields stay outside the lambda: its signature and "version made by" before the run, and the comment length, disk number, attributes and offset after it.

pngBytes is copied into at least two test files. I'll move it into the fixtures header and source next to playerLevel and paintedLevel, and drop the local copies and their QBuffer includes. The level-pack test then calls fixtures::pngBytes. Existing tests that read these packs should keep passing unchanged, but that does not pin the output as identical.